The reread-encoding dialog hard-codes its own list of encoding names. The open and save file dialogs each keep separate lists, and the decoder, encoder and writer each map codes on their own. These can drift apart, so a picked index may not match the code actually used. All of them should come from a single definition.

TCodeExchangeDlg fills ComboBox1 with six hard-coded names: "自動認識", Shift-JIS, EUC-JP, UTF-8, Unicode and Unicode Big endian. The main form then turns the selected index into a code by clamping it to 0..5 and indexing kDocumentCodes. That only works as long as the two lists stay in the same order. The open and save filter lists in the main form have the same coupling, and so do the switch statements in the decoder and encoder. I'm moving the code list into codepage/DocumentCodes.h, so the dialog should take its entries from codepage::RereadList() rather than keep its own copy. That way the names and the order come from the same table that CodeExchange1Execute uses to look up the code.

The dialog still selects index 0 by default. That entry should remain the auto-detect one, and that is worth checking in the shared list. The clamp in CodeExchange1Execute also needs updating so it follows the list's size instead of a fixed 5, the same way the open dialog's clamp now uses the filter count. A test should check that every entry in the reread list maps back to the code it names, and that index 0 means auto-detect.